The helper that turns a list of lines into file bytes is named for book lists, yet it is a general line-file writer that other files use too. The name misleads anyone reading code that is not about books. Give it a name that matches what it does, and keep the library-list tests working and checking the same round-trip behaviour as before.

The library-list tests build `.bks` fixtures by passing a QStringList through FormatBookList and writing the bytes into the sandbox under Library/. The exchange/move/drop test also uses it to snapshot the main list on disk. It formats the read-back lines, runs the edits, and then checks that formatting main again gives the same bytes. Nothing in that formatting is specific to book lists. It only turns lines into a file, so I am renaming the shared formatter to FormatLineFile, which fits its other callers. Reading stays with ReadBookList, because parsing a book list is still the domain-specific half here.

Since this is a rename and not a behaviour change, I am not keeping a FormatBookList alias. Leaving one in would keep the misleading name alive. Every caller has to switch over, and I still need to search the project for the other uses, including the header declaration. In this test file the Write helper and both ends of the snapshot comparison in ExchangesMovesAndDropsChangeOnlyTheListsHere switch to the new name. The assertions stay exactly as they are. They pin down that the moves and drops leave main byte-identical and that Comics ends up with "main" and "/b/3.cbr". That is the evidence the rename did not change the output format.